In the connected terminal walk, the Tools > Kermit > Get File(s) entry is still left out. It was excluded because a Get chosen after a cancelled Kermit Receive left the window taking no input for 15 s or more. Now that Get no longer blocks like this, the walk should exercise that entry again, so the menu is covered in full.

The walk's rules for the connected terminal carry a LeaveOut for "Tools > Kermit > Get File(s)". Its comment says the exclusion holds only until Kermit Get, chosen after a cancelled Kermit Receive, no longer waits out the reader's pause bound. OnKermitGet now calls StartKermitServer, which types the server command at once, and the Get Files dialog comes up right away. AwaitKermitServer waits only what is left of kServerStartMs before holding the reader and taking the connection, and it does this once, before the first packet or the Finish. So the condition the comment names should now be met, and the entry can go back into the walk under the default rule.

I am only dropping the LeaveOut. The Connection rules stay as they are. The other test, RealWindowTransfersAfterCancelled, checks that every window comes within moments and that the host's words reach the screen while the dialog is up. The walk now only needs to reach that menu entry and get through it without stalling.